The struct that describes a simulated text object is named as if it were a specification, but it is only a bag of STROBJ and FONTOBJ field values. The name should say that plainly, and so should the parameter names, comments and tests that use it. Behaviour must not change.

Today TextObject takes a TextObjectSpec. That is a plain struct holding the string, the per-glyph positions, the run size, the acceleration flags, the background, the face name and font metrics. The engine's BuildString, BuildMetrics and BuildFont copy these straight into a STROBJ, an IFIMETRICS block and a FONTOBJ. Nothing in it is a specification: it validates nothing and describes no intent. The one check, that there is exactly one position per glyph, is not in TextObject itself but behind its constructor, in the engine's CreateTextObjects, and String() and Font() come back null on a mismatch. So I am renaming the type to TextObjectFields. I am not adding a wrapper or an alias, because an alias keeps the misleading name in use.

This is a pure rename. It touches the header struct, the constructor signature and its comment, the constructor definition and the engine's builders with their file comment. In the tests, the FiveGlyphs helper and every local currently named spec become fields. Other callers may exist, and I still need to check for them. No new test is needed. The existing ones, including NeedsOnePositionPerGlyph and AnEmptyStringHasOneEmptyRun, should pass unchanged and confirm that behaviour is identical.